Writing output such as light curves fails or misbehaves when the named output folder beside the application does not exist yet. The program should create the folder itself and tell the person where it was made. If the folder cannot be created, the program should report a clear error and stop that operation.

CorvaneForm writes results into folders under AppFolder. At present, nothing I can rely on makes sure such a folder exists before a save. I want one member, ensureOutputFolder(name), that every output path can call first. It joins AppFolder and name and asks platform::ensureFolder to create the folder. That call tells me two things: whether it succeeded and whether the folder was new. On failure I report through ShowError, giving the full path, and return false so the caller can abort. When the folder is new I tell the person through dialogs_->message with an Ok button, because a directory appearing silently is surprising. When the folder already exists, nothing is shown.

Putting this in the form instead of the Qt window keeps the logic behind the Dialogs interface, so tests can use a recording fake. The declaration also goes in the header. Each save routine still needs a look to call this helper before it writes. Tests should cover three cases: a missing folder is created and produces exactly one message; an existing folder produces no message; and a folder that cannot be created returns false and reports an error.